When a parameter case with !INITIAL restores the model state saved during the base run, and that state file has been damaged in the meantime (for example cut short partway through a record), the user should be told plainly which file could not be read back, where in the restore the reading stopped and why. The message should name the state file's path, give the fault (a record that runs past the end of the file), say that it happened while restoring the model state for that parameter case, and give the record number out of the total. The case must not run, and the run must end with a non-zero status.

The run loop tests already check that a case whose restore fails is not run and does not apply its statements. What they do not pin down is what the user is told when the state file itself is damaged between the base run and the case that reads it back. I want a test that damages the file in a realistic way and checks the whole message: the file, the fault, and where it happened. Whether the reading and restore code already produces each of these pieces still needs a look. Any that are missing, the path and reason from the reader and the restore context and record position from the run loop, have to be added alongside the test.

To damage the file I wrap the EXECTN block. After the base run's EXECTN I flush the state unit, because the unit buffers and the file on disk may still be short, and then resize CONSTS.COM in the run's folder. I work out the first record's full length from state_record_parts(1): the three parts plus a 4-byte marker before them and another after. Adding 10 bytes keeps the second record's leading marker, so the reader sees a frame that promises more bytes than remain. That should produce "record runs past the end of the file" at "Record 2 of 85", not a plain end of file at a record boundary.

The test checks that the status is non-zero and that the calls stop after "IN0001 ORIGINAL" and "EXECTN 100", so the case did not run. A frame wraps a long text across lines, so I take the last printed frame, drop each line's first 27 columns of label, join the rest and remove blanks. I remove blanks from the expected parts as well, so the check does not depend on where the lines wrap.